Emote images that fail to load stay missing for the whole run. That holds even when the cause was passing: a dropped connection, a timeout, a server error or a 429 rate limit. After a short network hiccup, some emotes show as blank until the app restarts. Transient failures should be tried again after a while, honouring a Retry-After the server sends. Real failures stay failed for the run: an error status, bytes that do not decode, or an oversized body. Shutting down should also not have to wait out a download that is still running.

Today `GetImage` returns nullptr for any key found in `failed_` or `pending_`. `WorkerLoop` inserts a key into `failed_` whenever `Load` returns nothing, and nothing ever takes it out. `Load` tries the disk cache first and then calls `plx::Get` with a fixed timeout. It treats every non-2xx status, an empty body and a body over `kMaxEncodedBytes` the same way: it returns nullptr. So a laptop that lost Wi-Fi for ten seconds leaves every emote requested in that window blank for good. Separately, the destructor only sets `stop_` under the mutex and joins, so a worker stuck inside `plx::Get` holds shutdown for up to the full download timeout.

The root problem is that `Load` throws away the difference between "this will never work" and "this did not work right now". I want it to return both the image and, on a transient failure, a time from which the key may be tried again. Zero means the failure is for good. Transient means status 0 (no answer), 429, or 500 and up. The retry time is the clock's now plus the larger of `kRetryMs` and the server's Retry-After in seconds. The worker stores that time in a `retryAt_` map next to `failed_`. `GetImage` then checks it lazily: a failed key whose time has come is erased from both sets and goes down the normal queueing path again.

I could have scheduled retries from the worker itself, with a timer re-queueing the key. But that downloads images nobody is showing any more. Checking lazily in `GetImage` only retries keys that are actually asked for again. It also needs no extra thread, and the mutex is already held there. A non-https key is put into `failed_` with no retry time, so it stays failed as before.

For time I inject a `Clock&`, defaulting to `SystemClock()`, instead of reading the system time directly. Tests can then advance time without sleeping. I switch to `plx::Perform` with an `HttpRequest` so I can pass the body cap as `maxBodyBytes` and a control made of the clock and a "keep going" predicate. That predicate reads a new atomic `stopping_`. The destructor sets it first, before taking the mutex, so a running download is abandoned promptly instead of finishing. One edge is the oversized body. Once the cap lives in the request, an oversized answer probably comes back as status 0 with the error text "answer too large". Status 0 would otherwise count as transient, so I match that text and keep the failure permanent, as the old size check did. I should confirm `Perform` reports exactly that string.

Other callers that construct `ImageCache` keep working through the defaulted parameters. The header comment needs rewriting to say which failures are final and which are temporary. `Load` stays const and only reads `clock_` and `stopping_`. The arrival callback still fires on failures, as before, which is harmless.

Tests should use a fake clock and a local server. A 503 followed by a 200 should leave the key failed before `kRetryMs` elapses, with no second request, and should load it once the clock passes that point. A Retry-After longer than `kRetryMs` should push the retry time out accordingly. A 404, an undecodable body and an over-cap body should never be retried. Destroying the cache during a slow download should return promptly rather than waiting for the timeout.